The chord window always lists a chord's diagrams in the order the search produces them, by position. A player who wants the easiest shapes has to scan the whole list. The View menu should let them choose between order by position and order easiest-first. The choice should be remembered between sessions, and when ordering by ease the info box should say how hard the selected shape is.

Today BuildViewMenu only sets up the zoom actions. SearchCurrentChord puts result_ from SearchChordOn straight into the diagrams, so they always appear in position order. The search side probably already has an ease ordering (OrderVoicings with VoicingOrderChoice::Ease, and Difficulty), because the command line gains an --order option. So the window only needs a choice that it keeps in order_. I add an "order" submenu under View with two checkable actions in a QActionGroup, so exactly one is checked. Each action calls OrderClick with its order. I give the actions object names, because the test finds them as OrderByPosition1 and OrderByEase1. Their titles are set in RetranslateUi, so I create the menu and actions with empty text.

OrderClick returns early if the order has not changed, which avoids a needless search. Otherwise it stores the order, saves the preference and calls SearchCurrentChord, so clicks and keys follow the new order. I re-run the whole search rather than just re-sorting result_, because that keeps a single path in which OrderVoicings is applied. The test should check that the search count goes up by one and that the ease order differs from the position order. It should check that a clicked cell shows "· 容易" in the info box, that a new window comes back with the ease action checked, and that switching back to position order restores the plain "X 3 2 0 1 0 " text.